The end-to-end tests of the netCDF export check what a reader finds in the file, but not whether the file survives what archives do to it afterwards, and not whether its units strings mean anything to a units library. Archives add attributes in place with the NCO tools, and they reopen files with netCDF4-python to add variables. CF readers such as cf_units, MetPy and Panoply parse units with UDUNITS-2. I want tests that show an exported file can be changed both ways and still reads back the same records. Each units attribute should resolve under UDUNITS-2 to the meaning intended, "dB" for absorption being the one exception, and the variables should be listed in the order docs/export.md gives.

The harness runs the Python reader and splits its output by kind. A "variable" line goes into `read_back::variables`, an "attribute" line is split at '=' into `attributes`, and there are also "columns" and "pandas" lines. Units attributes have no place of their own, so a test cannot inspect them. The header check on the netCDF test only looks for substrings in `ncdump -h`, which says nothing about the order the variables come in. When `run_tool` fails, its message names the Debian packages to install: netcdf-bin, python3-netcdf4 and python3-pandas.

The gap is behaviour outside our own reader. A file whose layout differs from what the netCDF library produces can still be read, yet fail when ncatted or netCDF4-python in append mode tries to change it. A units string can also look right and mean nothing to UDUNITS-2. Neither would show up until someone downstream opened the file. So I test the file the way those tools use it, not by restating what our writer is meant to emit.

In the parser I add a `units` map to `read_back` and route a new "units" kind through the same '=' split, so that "name=units" lines fill it. That needs the reader script to print them, and it also needs an `--append` mode that opens the file for change and adds a `checked_by` attribute and a uint8 `checked` variable on `time`. Those are script changes I still have to make, along with the CMake definitions `RIOMETER_NCATTED` and `RIOMETER_UDUNITS2`. The failure message should then also name nco and udunits-bin.

For the order, I parse the `ncdump -h` header directly. Inside the "variables:" block, a line indented by exactly one tab declares a variable, and its name runs from after the first space up to '(' or a space. Doubly indented lines are attributes and get skipped, and "// global attributes:" closes the block. The expected order is time, raw, power, qdc, absorption, flags, then the ten-minute set from time10 through flags10, matching the table in docs/export.md. This also stops a reordering in the writer from slipping through unnoticed.

The append test copies the day's file twice. On one copy, ncatted adds a license, and ncdump has to show `:license = "CC-BY" ;`. The other copy goes through the Python append, and reading it back must show the new attribute, "checked uint8 time" as the last variable, and rows still equal to that day's records.

For units, I do not check that UDUNITS-2 merely accepts each string, because that is too weak. I compare its `-A -H` definition of each string against its definition of an equivalent meaning spelt another way. dBm goes against "0.1 lg(re 1 mW)", the time units against an ISO form, and degrees_north or degrees_east against degree. When udunits2 rejects a string, the lambda turns the exception into a "not a unit:" string, so the comparison fails instead of aborting. The geospatial unit attributes are folded in too, and the total is pinned at 12. "dB" is allowed only on absorption variables, since CF standard names use it even though UDUNITS-2 does not know it, and anything not in the table fails with its name.